Mystery-land scene files use four object types that the layout does not support yet: "hidden", "cloudobj", "cloud" and "particle". Scenes that rely on them lose hidden objects that should animate in, drifting cloud layers and particle effects. The labyrinth layout, which builds on this one, also needs hidden maze markers and a frame-animated ball. All four types should load, update and draw with the right placement. A "cloud" layer should cover the placed grid, with the last one in the file winning. Drawing must stay clipped to the layout even after a clouds object clears the clip.

Today ReadSceneObjects recognises image, sequence, usual-object and animation entries, among others. It sorts each into mBackground or mObjects by z, and moves usual objects by the file's corner (originX, originY). Update ticks the drawables and the generators. DrawCells sets an SDL clip rect to the layout's mX/mY/mW/mH once, in a local block. It then draws the background, the picture animation, the cells, the z==0 objects, the cell overlays and the hover marks, and clears the clip at the end. None of the four new types has a branch, so scenes that use them lose those elements.

Each type needs its own placement rule. A "hidden" object behaves like a usual object: it loads its description and textures, moves by the file's corner, and is activated straight away so its appear animation starts. A "cloudobj" is an ordinary drawable with its own rect. It loads and goes into the layer its z picks, with no corner shift. A "particle" loads with a "textures/" prefix, is Reset, and also stays where its x/y put it. The "cloud" element is different. It describes a single layer that should cover the puzzle grid, and that grid is not known while the file is read. So I keep it apart in an mClouds member, replace it whenever another "cloud" element comes, and skip adding it to either list. In OnLoaded, once mStartX, mStartY, mGridWidth and mGridHeight exist, I set its rect, apply its settings and only then load textures, because the texture setup probably depends on the final rect. Update ticks it, and DeleteScene resets it. The labyrinth's Clear also has to release its textures, as it already does for the picture and the maze.

The awkward part is the clip. A clouds object clears the renderer's clip after its own drawing, so everything drawn after it would spill outside the layout. I could make the clouds object save and restore the clip itself. But it is a shared scene class and other users may rely on its behaviour, so I'd rather keep the fix in this layout. I pull the clip setup into a ClipToLayout helper that returns early without a renderer. DrawCells calls it at the start, again after any background or object entry of kind kClouds, and again after drawing mClouds. The final reset to no clip stays. To make the kind checkable I add kClouds and kParticles to TMysteryDrawable's kinds. mClouds sits between the background and the picture animation and draws at full opacity, not at mAlpha.

Edge cases: a file with two "cloud" elements keeps only the second. A file with none leaves mClouds null, and every use is guarded. A second Load must not carry over the first file's corner or clouds; DeleteScene's reset handles the clouds. A cloudobj with negative z lands in mBackground, so the background loop needs the same re-clip as the object loop.

Outside this file, the labyrinth can now build its markers as hidden objects and its ball from a "cadrobj" element as a frame object, instead of returning none. Those changes live in the labyrinth code and its tests.

Tests should check the following. Both a usual and a hidden object shift by each file's corner across two loads, and the hidden one is active. Of two "cloud" elements the later wins, with its layer name and speed, and the run rect equals the grid (30, 40, 60, 40 in the fixture). The cloudobj sits in the background with kind kClouds. The particle is kind kParticles and is not moved by the corner. After DrawCells the clip is disabled.